Two source files each define their own private helper that reads the text at a JSON path and falls back to an empty string. The helper is called textAt in the code that learns shipments and pickup orders from database rows, and textOf in the shipment validation code. The bodies are identical. This duplication invites drift: if one copy changes how missing or non-string values are treated, the two readers would quietly disagree about the same payloads. There should be one shared way to do this in the JSON utilities, used by both places, with behaviour unchanged.

In this file, an anonymous-namespace function called textAt takes a rapidjson value and a path. It calls jsonAt, passes the result to jsonText, and returns value_or(std::string()). Everything here that reads text uses it: shipmentOf for the info, recipient and sender fields; orderOf for orderType, pickupDate and the pickup hours; awbOf and the row-level orderOf for json_awb, json_order, the timestamps and the status columns; and learnShipments for nr_awb and id_order. The validation code elsewhere has textOf with the same body, under a different name.

Nothing is broken today. What needs fixing is that the same one-line combinator is written twice. The shared JSON helpers already have jsonAt, jsonText, jsonNumber and jsonFilled, which is where this small reading logic belongs. Both files then depend on the same definition of "the text at a path, empty when missing". This matters because the callers lean hard on the empty fallback. learnShipments counts a row as unreadable when the number is empty. orderOf keeps the default orderType unless the type is non-empty. The status loops in awbOf and orderOf compare against event names, and an empty status matches none of them unless some event is named with the empty string, which I still need to check.

I add jsonTextAt next to jsonText in the shared helpers, with a header comment saying it returns empty when the value is missing. I then delete both local copies and switch every call site to it. One alternative is to hoist just one of the existing names. But textAt and textOf are unclear as public names, and a jsonText prefix matches the rest of the helper family. Another option is to have callers write jsonText(jsonAt(...)).value_or(...) inline everywhere. That would spread the same expression across dozens of lines, which is worse than either copy.

The behaviour must match exactly, so the body moves over unchanged. Whatever jsonText does with a numeric value still applies, since the header says identifiers may arrive as numbers or text. That matters for id_order and nr_awb, which learnShipments reads through it. A missing intermediate object or a null at the path still produces an empty string through jsonAt. In learnShipments the guard that checks HasParseError and IsObject before reading nr_awb stays as it is. The line only grows long enough that I wrap it.

Beyond the header and source of the JSON helpers, the validation file needs the same replacement of textOf, including senderName. I should also search for any other local copy or caller of textAt or textOf so that nothing fails to link. Both files probably already include the JSON helper header, since they call jsonAt and jsonNumber, but I will confirm. The countOf helper in the validation file is a different shape and stays where it is.

A unit test for jsonTextAt should pin down four cases: a present string at a nested path, a missing key, a path that runs through a non-object, and a numeric value at the path, so its output matches jsonText. For the callers, a row-learning test is useful. It should check that a line missing nr_awb is counted as unreadable, that a row missing orderType keeps the default, and that the recipient fields come through unchanged.